Two saving tests no longer describe what the archive writer does, and one of them depends on timing. With the kernel's protection of links in sticky folders on, an archive reached through another user's link is refused as soon as it is opened, because opening reads it. The test still expects the refusal only when the archive is closed. The signal test stops the save by watching file sizes and by making an entry wait on standard input, which is fragile. The tests should check where the refusal actually happens, and stop the save at a known point.

Today KernelLinkProtectionChangesSystemWideSetting turns on fs.protected_symlinks and runs each kind of save against the links /l and /d. For the archive case it calls ZipClose with the link and a.txt, and it expects "nil\tcannot write zip file". That assumes the link is first touched when the new archive is written. zip():open, though, reads an existing archive through the path it is given. So the kernel refuses at that step, and close is never the first point of failure. I want the test to call zip():open on the link and print what it returns. It should expect nil and "cannot create or open zip file" followed by the quoted path. The unused before.zip helper in that test can go, and the comment above the test should say that an archive already fails when it is opened. The checks that nothing was made or changed stay as they are: t.txt still reads "old" and the folder still lists d, d2, l and t.txt.

SignalDuringASaveLeavesNoTemporaryFile has a deeper problem. It adds a 3 MiB file and then /dev/stdin as a second entry, and hopes the read of standard input blocks. Meanwhile it polls OpenFilesIn for an open file in the output folder of at least 2 MiB. That ties the test to how an entry from a pipe is read. It also ties it to how far the writer gets before it blocks, and to the polling catching the file at the right moment. If the writer reads entries differently, or handles a pipe differently from a regular file, the test either never sees the size or sees it at an unknown stage. Then the signal arrives somewhere other than "half written".

What I want is a point in time the test knows for certain. The fanotify ReadGate helper gives me that. It marks a file with FAN_ACCESS_PERM, so the first read of it waits in the kernel until the test answers. Both entries become plain files: first.bin, 3 MiB of 'f', and second.bin. A gate is placed on second.bin before each run. Once WaitForReader reports a reader, the first entry has been handed over and the writer is stuck reading the second. The test then takes the largest open file in the folder, expects it to be at least 1 MiB, and sends the signal. I use a looser bound than the old 2 MiB because the exact amount flushed by then probably depends on buffering. What matters is that real bytes of new content are on disk. After the kill I call Release, so a process that survives the signal for a moment is not left hanging in the kernel. The gate's destructor also releases it if an assertion fails first.

The fanotify mark needs root, so the test now skips when not running as root, as the link test already does. WaitForReader gives up after 60 seconds and returns false. I make that an ASSERT, because nothing after it means anything if the writer never reached the second entry. Each signal in the loop gets a fresh gate, and with SIGKILL the held read is simply dropped with the process.

The final comparison of the archive becomes EXPECT_TRUE with a short message, "the archive changed", instead of EXPECT_EQ. A failure then does not print binary zip contents.

The tests should pin down the following. Under link protection, opening the archive fails with the open message and changes nothing. For every signal, SIGKILL included, the exit status is 128 plus the signal, the folder holds only a.zip, and a.zip is byte for byte the old archive.